Linkvane cannot start a browser that the user installed from the Store and set as default. Such a browser has a ProgId but no open command, so today the user either gets "no browser command" or ends up in a browser they did not choose. Commands that name a program by a bare name the Run box would find through App Paths also fail. Also, ftp addresses pass as web pages without a warning, and ANSI look-alikes of command-line characters in a URL are not encoded. All four should behave as a user expects.

At the moment, GetDefaultBrowserCommand only yields a command template, and Main gives up with NoBrowserCommand when that template is shorter than kShortestTemplate. The registry side, GetBrowserCommandFromRegistry, looks for an http open command. A Store browser's ProgId exists but has no open command, so the lookup either finds nothing or falls back to some other handler, and neither is what the user chose. The fix is to let the registry lookup report the ProgId through an optional out-parameter, shell_progid. GetDefaultBrowserCommand then passes that ProgId up and returns "%s" as the template. Main keeps the usual URL checks but hands the finished command (which is then just the URL) to a new OpenWithShell instead of RunCommand. OpenWithShell shows the failure message itself and returns false, matching how RunCommand reports. I could have invented a command line for such browsers, but the shell is the only thing that starts them properly.

The length check in Main has to change too. "%s" is below the shortest template, so the no-browser message must only fire when shell_progid is empty. The out-parameter defaults to nullptr, so other callers of GetDefaultBrowserCommand, probably the chooser, keep today's behaviour. I should still check those callers.

FindProgram searches Linkvane's folder, the system and Windows folders and PATH, but not App Paths, which the Run box uses. I am adding a last step to Locate: try the current user's App Paths entry, then the machine's in the 64-bit view, since that is the one the shell reads. That needs ReadRegistryValue to take a view argument, and kKeyWow64_32Key moves up next to the 64-bit constant. A value only counts when it names an existing file by an absolute path after its quotes are stripped. Expandable values are expanded with ExpandAsTheUserSees, which I am now declaring publicly so that %ProgramFiles% means the folder the user sees even under WoW64.

Because a candidate may now match at a different length, FindProgram reports name_end, where the program's name ends (unquoted). ProgramToStart passes it on to its callers, who must be updated.

EncodeUnsafeUrlCharacters needs the platform so it can ask about the ANSI code page and also encode characters that the code page would turn into the ASCII ones it already guards against. IsWebOrLocalFileAddress drops ftp. It also takes the platform, probably to ask the drive type for local file addresses, since GetDriveTypeW constants are being added. A remote or unknown drive then would not count as local. Every call site of both functions needs the extra argument.

Tests should cover several cases. First, an http UserChoice ProgId that exists without an open command: Main should call OpenWithShell with that ProgId and the URL, not RunCommand, and should not show NoBrowserCommand. Second, an App Paths entry in HKCU that wins over HKLM, with quotes stripped and an expandable value expanded. Third, an App Paths entry that is relative or points to a missing file, which is ignored and ends in file-not-found. Fourth, name_end for quoted and unquoted commands. Last, ftp URLs now prompting NotAWebPage.